When a sorted folder isn't read in an index's order, every page after the first costs the server a scan and sort of the whole folder. Pages grow only gradually, so a folder that one page of the largest allowed size could hold still takes several full sorts to scroll to its end. Such a folder should be read to its end by the first page after the first, in one extra sort. Larger folders should keep growing their pages as before. The tests should cover both cases and the exact boundary.

Today fetchMore asks for as many rows as are loaded, bounded below by m_pageSize and above by the larger of the page size and m_maxPageSize. With a page size of 3, a 20-row maximum and the 61-row test folder, the counts go 3, 6, 12, 24, 44, 61. That is five more sorts of a folder that does not fit in a single maximum-sized page. The fix is to count the folder's rows by its own index, capped one above the maximum page size. If the count is at most that maximum, the next page asks for the maximum and so reaches the end at once. LoadFromStart already counts for its index-order decision, so I let it store the count. SetPageSize and SetMaxPageSize reset the count because the cap depends on them. The count leaves out the filters' conditions, so it is an upper bound on what a page can read. That is enough for the purpose.

The sort test becomes a table of three maximums. At 20 the counts stay 3, 6, 12, 24, 44, 61. At 60 the folder is one row too large for the shortcut, so the counts are 3, 6, 12, 24, 48, 61. At 61 they are 3, 61. The 60 and 61 cases pin the boundary of the at-most comparison. I raise the loop's cap on counts from 6 to 8 so a wrong growth shows up instead of being cut off. The keys must still come out in the expected order in every case.

The reload test uses pages of 10 and expects 20 rows after one fetchMore. Under the default maximum the second page would probably read the whole folder, which would leave the reload nothing partial to keep. So that test also sets the maximum page size to 10.